While the window talks to the unit it still processes events, and the operator can change things mid-operation: type into header boxes, pick another port, or pick a download folder, whose confirmation boxes open modally and stall the wait so a unit that answered in time looks silent. An edit made just before clicking a button is not checked first, and one left during an operation is never checked. Separately, a program folder whose name has characters outside the code page shows with "?" in the header path and messages. Operations should see stable inputs, and folders should show as they are named.

Today runOperation only sets busy_, runs the operation and clears the flag; a second click is ignored, and so is a leave check that arrives while busy_ is set, because it also goes through runOperation. Everything else on the pages stays live. The header boxes stay editable while the operation reads them, the portChosen handler writes state_.portNumber immediately, and the folder chooser's callback writes state_.downloadFolder and enables command3d1 in the middle of a download. The chooser also shows its boxes through ctx_.messages, so a modal box can open during a wait for the unit and hold that wait up.

I want the pages frozen for the operation, but only for operations that actually let events through. A check, "+" or "Copy Data" never yields, and flickering every control for them would be pointless. So I hook loop_.beforeYield and freeze on the first yield, then unfreeze in the same scope guard that clears busy_. Text boxes become read-only rather than disabled, so the caret and focus stay where the operator left them. Buttons, combo boxes and the tenths box Text13, which changes only by double-click, are disabled instead. Controls marked with kUsableDuringOperations, such as About and Help, are skipped. Because the core may call setEnabled while a control is frozen, I record the wanted state in frozenControls_ and apply it on unfreeze, and isEnabled reports that recorded state. Focus goes back to the control that had it, unless the operator has moved it since the freeze.

Actions that come from other windows (the folder chooser, the port list) should not be refused but deferred. whenIdle runs a task at once when idle, or queues it. After the operation the queue drains in order, and the loop stops if a task starts something that leaves busy_ set. Chooser messages go through a small wrapper. Plain notices are deferred, and an OK/Cancel question is refused while busy, since it cannot wait for its answer.

Edits need care at both ends. If the focused box has been typed into, is modified, and has a leave check, that check must run before the operation takes the boxes. When focus leaves a watched box during an operation and the box is modified, its check is queued. I clear the modified flag whenever a check runs, so a box already checked is not checked again before an operation until it is typed into again.

For the path display, I drop the direct setText of Text15 and build the header path from the header file name constant rather than a literal. The core returns a path either as its UTF-8 bytes or as code-page text with "?" for missing characters. So I remember both renderings of the program folder and of each chosen folder, and replace them with the real name in setText and in the messages converter.

Tests should check that no message box appears while isBusy() is true, that boxes are read-only and buttons disabled only during waits, and that a port or folder chosen mid-download takes effect afterwards. They should also check that a half-edited box is validated before the operation starts, and that a folder with unusual characters displays intact. The shared fixture needs the record and reference helpers, an adjustOptions hook, and answerBoxes noting whether an operation was running.